The help for `zelk20ctl monitor --settings FILE`, in both English and German, lists the allowed keys and the 64 KiB limit. It says nothing about how `#` is handled. Users writing a settings file cannot tell that a line starting with `#` is a comment, or that a `#` at the start of a word inside a value is refused. They learn this only when a file fails to load. The help should state both rules.

Today the help texts `english_help` and `german_help` describe the settings file as one "key = value" a line and list the keys mqtt, name, mqtt-discovery, mqtt-ca, csv, csv-format, csv-replace, csv-daily, csv-keep, lang, on-event and modbus, up to 64 KiB. The parser probably treats a line whose first character is `#` as a comment. It probably rejects a value in which a word begins with `#`, most likely so that something meant as an inline comment is not silently taken into the value. I still need to check the parser to confirm the exact rule, including whether leading whitespace before `#` counts. Whatever I write in the help must match it.

I only extend the existing parenthetical rather than adding a new section, so the entry stays short and the `{}` placeholder at its end remains in place. The German text has to say the same thing as the English, and I rewrap both to the existing indentation. If a test compares help output, it needs updating. A parser test should also cover both rules: a line starting with `#` is ignored, and a value with a word starting with `#` is refused.